Opening a SQLite station database forces a disk sync on every commit, so each run pays for several syncs when only the address reservation has to survive a power failure. Only reservations should be synced to disk. Finishes and records can wait for a later sync, which keeps runs fast without ever handing out an address twice.

Today the SQLite connection is opened with synchronous = FULL, so every commit syncs the log. The connection side is changing: it opens at NORMAL and gains a durable write that raises the level to FULL around one transaction. The benchmark also now makes two commits per run. In this file, the small transaction wrapper only ever calls BeginWrite, and TakeFreeAddress goes through it. So the reservation would drop to NORMAL unless I give Begin a way to ask for durability.

I'm adding a bDurable parameter to Begin that defaults to false, so every other caller keeps plain BeginWrite. TakeFreeAddress passes true, because a reservation lost to a power failure could hand out again an address that may already be in a chip. Setting the pragma from here would be wrong: SQLite can't change the sync level inside a transaction, and the connection already puts it back after commit or rollback. A test should check that the reservation goes through BeginDurableWrite while the other writes stay plain.